Changing a workbook through automation does not reliably flag it as unsaved. Each property setter has to remember to mark its workbook changed, and some forget. Setting any persistent property, whether on a Workbook, Window or PageSetup, should make Saved read False. Rejected assignments and pure working state, such as a pending sort's options, should leave it alone.

Today the Final and AutoUpdateFrequency setters on Workbook each call markChanged(&b) themselves. Window setters go through a local touched() helper, and PageSetup setters use a captured changed lambda. The pattern is easy to miss: Window's WindowState setter just assigns, for example. I'd rather have the member table's property dispatch mark the owning workbook once a setter returns normally. Each object type reports its workbook, and the per-setter calls go away here and in the other files. A setter that calls refuse(), like AutoUpdateFrequency outside 5–1440 (other than 0), then leaves Saved untouched, which is the right behaviour.

There are two exceptions to handle. The Saved setter itself must not be overridden by the automatic mark, so I still need to check how the table treats it. Sort's Header, MatchCase, Orientation and SortMethod are working state and get registered so they don't dirty the workbook. Only Apply does that. Tests should pin down four things: setting Final makes Saved False; a refused AutoUpdateFrequency keeps Saved True; setting Saved to True sticks; and Sort.Header leaves Saved unchanged.